The port file is read each poll by its path inside the work folder, not through the folder we already hold open. Reads also continue after the run has begun ending. Port reads should go through the held folder, and nothing should be read once the run is closing.

Today `read_port` builds a path with `folder.entry(L"port")` and hands it to `read_small_disk_file`, capped at `max_port_file_bytes`. Each poll resolves the name again, so it trusts whatever sits at that path at that moment, not the directory the folder holds. It also runs with no regard to shutdown, so a poll can touch the folder while the run is being torn down. I want to read relative to `folder.handle()`. I also want to wrap the read in the child's `StarterGate` through `run_unless_closed`. If the gate is already closed, I return `std::nullopt`. A missing or unparsable file still gives nullopt, as before.

Both callers need the gate. `wait_for_port` passes `child.gate()`. The browser's `wait_for_port_until` passes `run.child()->gate()`, and I need to check that `child()` can't be null there. In both loops, nullopt just means "no port yet", so a closed gate probably ends through the deadline or the end-of-run check rather than by failing outright. Whether `read_small_disk_file` has an overload that takes a folder handle also needs a look. Tests should pin down three things: a closed gate returns nullopt without reading, a valid port is read through the held folder, and an oversized file still yields nothing.